The single-instance tests run children in a fragile way. A failed fork is never checked: waitpid(-1) waits for any child and reports a status of 0, so a test that expects exit code 0 could pass without anything having run. If an assertion ends the first test early, it leaves XDG_RUNTIME_DIR and XDG_DATA_HOME pointing at deleted temporary folders for every later test. Children should be started, timed out and waited for the same way the other forked tests now do it, with failures reported clearly. The environment should always be restored, and ending the game should not depend on timing luck.

Today the file has its own RunChild. It forks, calls alarm(20) in the child, runs the body, then calls _exit(127). The parent calls waitpid once and returns WEXITSTATUS, or -1 when the child did not exit normally. Nothing checks what fork returns. If fork fails, pid is -1, so waitpid waits for any child, and status stays at its initial 0. That reads as "exited with 0", which is exactly what the check on the second start of the game expects. The timeout is only an alarm in the child, and it carries across exec only because SIGALRM's default action kills the process. Other test files fork and wait for children in the same way, each with its own loop and kill bound. They are moving to a shared test::RunChild(status, body, seconds) so that making, bounding and waiting for a child is handled in one place, and this file should use it too.

Because that shared helper reports problems with fatal assertions, anything that calls it has to return void. I will replace the int-returning RunChild with ExitCodeOfChild(int& code, body). It calls test::RunChild with a 20-second bound, the same figure as the old alarm, and turns the raw status into the exit code or -1. I have to drop the tryLockInChild lambda. A lambda that returns int cannot contain ASSERT_NO_FATAL_FAILURE, so each of the two lock probes becomes its own call that writes into a shared `code`, followed by an EXPECT_EQ. I wrap every call in ASSERT_NO_FATAL_FAILURE. If a child cannot be made or waited for, the test then stops instead of checking a stale `code`. I set `code` to -1 at the start so that an early return never leaves it holding a value that looks like a pass.

The environment restore has the same early-exit problem. The test ends with setenv calls that put back the saved XDG_RUNTIME_DIR and XDG_DATA_HOME. But there is an ASSERT_EQ on first.Acquire before that point, and the new ASSERT_NO_FATAL_FAILURE calls add more early returns. Any of them would skip the restore and leave later tests in the process pointing at TempFolders that have already been removed. A small local struct that saves both values and restores them in its destructor fixes this on every exit path. I declare it before the TempFolders so that it is destroyed after them. The Unavailable check near the end points XDG_RUNTIME_DIR at a folder that does not exist, and the destructor covers that case too.

In the second test, first.Terminate() currently sends its signal with no knowledge of whether the game has got anywhere. ProgramRun::Terminate now takes the path of the game's log. It probably waits for the log to show that start-up has finished before ending the game, as the program tests now do in place of a fixed three-second timeout. I will pass user + "/log.xml", which is the log this test already stats, so the expected 0 no longer depends on how fast the game starts.

A few edge cases remain. The exec'd child still has to come back within 20 seconds, and the separate five-second check on elapsed time stays the same. If exec fails, the body returns. I need to check whether test::RunChild then ends the child with a non-zero code the way the old _exit(127) did, so that a missing ./vandrel does not read as 0.

For the tests themselves, the assertions stay the same. HeldElsewhere comes from a child while the lock is held, Acquired under another name, exit 0 with the message and an empty user folder for the second start, and an unchanged log inode in the cross-session case. What improves is that each of these now fails loudly instead of passing by accident.